The network client's error messages read as a mix of Chinese and raw system English. When the backend server refuses a connection, hangs up, or cannot be reached, the operator sees something like "…：Connection refused". When a reply cannot be decoded, or a call's arguments cannot be encoded, the decoder's internal complaint is pasted into the message. A failed send during the handshake shows nothing but the system's English text.

Every message the operator sees should say in Chinese what went wrong. The system's own text may follow only as a detail in full-width brackets. Decoder and encoder complaints belong in the log, not in the message.

Right now every socket failure in this client other than a timeout is reported through `socket->errorString()`. That covers the send failure in the call path, the "连接已断开" case in the receive loop, and the non-timeout branch of `connectToServer`. The operator gets a Chinese lead-in followed by Qt's English sentence. Worse, the handshake in `connectToServer` calls `failConnection(d->socket->errorString())` with nothing around it, so that message is pure English with no mention of the server at all. On the decoding side, `Status::BadFrame` and `Status::BadMessage` append `parsed.error` to the message. A failed `WireCodec::encodeMessage` in the call path appends the codec's `error` string the same way. Those are developer diagnostics, not something an operator can act on.

I want one small helper in the anonymous namespace that takes the socket and turns `socket.error()` into an operator-facing Chinese phrase. It should cover the cases people actually hit: refused (the server is probably not running), remote host closed, host not found, no permission to use the network, timeout, and general network failure. A generic "网络通信失败" catches everything else. The helper then appends `errorString()` in full-width brackets, so the English text survives for whoever has to dig further but no longer carries the meaning. I prefer this over dropping `errorString()` entirely, because the system text sometimes holds detail the enum loses. A mapping at each call site would duplicate the switch four times, so one helper is better.

For the codec complaints, the right place is the log. I'll emit them with `qWarning`, prefixed with "WireClient:" and naming the operation or peer, and keep the thrown message to "参数无法发送" or "应答无法识别". The BadFrame/BadMessage case relies on `failConnection` not returning, since it sits directly above `Status::Incomplete`. Adding a warning before it doesn't change that.

The handshake send failure should reuse the same wording as the normal send path: "向后台服务器 %1 发送请求失败：" plus the helper's output. The timeout branch in `connectToServer` already has its own Chinese text, "在 %1 秒内未能连接", and stays as it is. The helper's timeout entry only matters for other paths. While I'm here, the backup download's "无法写入备份文件：%1" should put the write error in brackets too. That keeps the convention consistent: Chinese statement first, underlying detail in parentheses.

Edge cases: if the server accepts and then closes during the handshake, the failure surfaces in `receive`, which probably reports `RemoteHostClosedError` as "后台服务器关闭了连接". If no one listens on the port, `waitForConnected` fails with a refusal rather than a timeout and goes through the helper. A garbled frame should produce the bare "应答无法识别" sentence with nothing after it. Any socket error I haven't mapped still gets a Chinese sentence from the default case, so no path falls back to raw English alone.

The test should drive `connectToServer` against a tiny in-process server in three modes. In the first nobody listens. In the second the server reads the hello and hangs up. In the third it answers with an undecodable frame. Each case should match the whole resulting string against an anchored pattern. The pattern must allow for a variable loopback peer and port. In the refused and closed cases it should check that the English text appears only inside the full-width brackets. In the garbled case it should check that nothing follows the Chinese sentence. Anchoring matters, because it is what proves the decoder's complaint no longer leaks into the message.